Received CAN frames are not checked on both vendor function sets (VCI and ZCAN) for keeping their identifier width, remote flag and length code. In particular, when the library reports a length code above 8, the delivered data must still be no more than the record's eight data bytes. We want this behaviour guaranteed on either function set, because a frame decoded differently depending on the library in use would corrupt traffic without anyone noticing.

The receive path has two back ends, one for the VCI function set and one for ZCAN. Each one turns the library's receive record into a RecvCanFrame. The record holds at most eight data bytes, yet the simulator can report a length code larger than that, such as 12 or 15. If either conversion sizes the data from the length code directly, it reads past the record's buffer or returns a wrong length. It could also drop the extended-identifier flag or the remote flag. I still need to check both conversion routines to confirm that the data length is capped at eight and that the reported length code is passed through unchanged.

The test should go through both function sets in one loop. It should inject three frames: an extended 29-bit identifier with three bytes, an 8-byte frame with length code 12, and an empty frame with length code 15. It should expect the length code to be reported exactly as given. The data should be at most the eight record bytes, which come back as eight zeros for the empty injection. It should also check that the simulator has nothing left pending, so every frame is known to be consumed. If a back end mishandles these cases, the fix belongs in its conversion code, not in the test.